When a run's record is cut short, for example because the process is killed or the disk fills mid-write, the records file is left ending partway through a line. The next run then appends its record straight onto that fragment, so two records become one unreadable line and a sound record is lost along with the broken one. A truncated record should cost only itself: the next record must start on its own line, and the caller should learn that this repair happened. The records path should also only be accepted when it names an ordinary file.

Today appendRecordBytes opens the path with FILE_APPEND_DATA alone and writes the bytes at the end. It never looks at what is already there, so a file whose last byte is not a line end gets the new record glued to the old fragment. I want to fix this where the bytes are written, because only there can it be done without guessing. Always writing a leading newline would scatter blank lines through healthy files. Remembering in memory whether the last write finished does not carry over between processes. So the function has to read the file's last byte, and the open needs FILE_READ_DATA as well. When the file is non-empty and that byte is not '\n', I write a single newline before the record and report this through a new mended out-parameter, so the caller can say the previous record was damaged.

Reading at an offset only works on a disk file. A pipe or a character device such as NUL cannot be read back, so I check GetFileType and return ERROR_BAD_FILE_TYPE for anything other than FILE_TYPE_DISK. An empty file needs no repair. If the read fails, I leave mended false and still write the record. If the repair newline cannot be written, I return that error and skip the record, so nothing is appended onto the fragment.

The signature change reaches every caller and the RecordWriter pointer, and the other platform's writer must match it. The interrupted-run record is now armed from console set-up through the whole run, so the record module probably expects a holdInterruptions hook around writing the final record. On Windows the console handler runs on its own thread, and the end-of-run record disarms the interrupted one first, so here the hook does nothing. Tests should cover a file without a trailing newline (gets one, mended true), one with a trailing newline (unchanged, mended false), an empty or new file, and a non-disk path.